The cold-start benchmark keeps its own private code for reducing timing samples to a median with lowest and highest values. Other benchmarks probably need the same summary. That logic should live in one shared place so every benchmark reports spread the same way. This benchmark's printed output should stay unchanged.

Right now this file defines a local Spread struct with median, low and high, plus a spread() helper. The helper takes the samples by value and sorts them. It returns an empty Spread when there are no samples. Otherwise it returns the middle element after sorting, which is the upper one of the two middle values for an even count, together with the first and last values. main() uses it to summarise the bare-QApplication and panel timings before printing them. This is plain reusable code, so I'm moving it into a shared BenchSpread header with a static of() factory. That keeps the call site short and makes it obvious what it builds. With the sort gone from this file, <algorithm> isn't needed here any more.

I need to create BenchSpread.h with the same behaviour: sort a copy, keep the same empty-input result, and pick the same median element for even counts. Keeping the field names median, low and high means the printf lines don't change. Other benchmarks that carry their own copy are probably worth checking. A small test should cover empty input, one sample, and an even count so the median choice stays fixed.